While the part editor is open, changing the object count still writes the count into the active view's document and marks that document modified, even though the editor works on its own objects. Only the editor should show as modified.

Today SetObjectCount clamps n + 1 to kMaxObjectCount and stores the result in g_current.count. If there is an active document, it also copies the count into doc->data().objectCount and sets that document's modified flag. It never checks thePartEditor. So editing a part marks an unrelated drawing dirty and overwrites its stored count. I will first check whether thePartEditor is non-null. If it is, I call a new SetPartEditorModified hook, declared next to SetEditorClipRect, and leave the document alone. Otherwise the existing document path runs. The count still goes into g_current.count in both cases.

I also rewrite the clamp as n >= kMaxObjectCount - 1. For values in range it gives the same result, but it no longer computes n + 1 before comparing, so it cannot overflow near the int limit. A test should open an editor stub and check that the document's modified flag and objectCount stay unchanged. It should also check the clamp boundary at kMaxObjectCount - 1.